quelmark-put takes any --port value as given, so a number outside the valid port range, such as 0, 70000 or -21, is not rejected up front. It should be refused as a bad argument with exit code 2, before any connection is attempted, while service names keep working.

Today CheckArguments in quelmark-put validates the host field, the ascii/binary clash, the numeric options and the SFTP arguments, but nothing about --port. A nonsense number only fails later, or maybe never. I can't simply parse --port as an integer like the other numeric options, because the port may also be a service name that is looked up when connecting. So my rule is this: text that looks like a number, with optional blanks and sign, must fall within 1 to 65535. Any other text is left to the later lookup. Checking the whole-number shape first also keeps "-21" and an overflowing "99999999999" from slipping through as service names. The refusal message should name the allowed range and mention service names.

In the test, I add a helper that replaces the value after "--port" in the base arguments. It covers 0 below the range and 70000 above it, a negative number, and one too large for an int. Each must exit with 2 before connecting, like the existing bad-host cases.